The hold helper ignores the TAVIK_PORT setting that tavik itself honours, so on a machine with several converters it may hold a converter other than the one tavik is pinned to. It should hold only the converter on the configured USB port. If TAVIK_PORT is set to something that is not a USB port path (like 1-1.4), it should say so on stderr and hold nothing, rather than falling back to any converter it finds.

Today main ignores SIGPIPE and picks a port from the environment. If the emulation socket variable named by conv::emu::kSocketEnv is set and non-empty, it builds an emulated port; otherwise it builds a hidraw port from "/sys" and "/dev". Neither gets any hint about which converter is meant, so with two converters attached the hold loop takes whichever one the port code finds. I want the same pinning tavik already has. So I read the variable named by conv::usbport::kPortEnv here, check it with conv::usbport::isPortPath, and pass the resulting string into both makeEmulatedPort and makeHidrawPort. An empty string means "no pin", so an unset or empty variable keeps the current behaviour.

A malformed value is the awkward case. Treating it as unset would quietly hold the wrong device, which is exactly the problem I am fixing. So I print to stderr and return 0 without building any port. Both factory signatures in the hold code need to gain the port parameter, and probably the hidraw enumeration has to filter by the sysfs USB path. Tests should cover three things: a pinned port only matches a device on that path; an empty pin matches any device, as before; and an invalid value holds nothing.